On displays scaled above 100%, the main window's status bar stays at its 96-DPI size. The bar is too short for the larger system font. Panels such as the caret position, "Reverse Mirror", "Single Monitor", the font name and "Lines 20000" get clipped. When the window moves to a monitor with a different scaling, nothing is laid out again.

The bar should be tall enough for its font at any scaling, and each panel wide enough for its text. It should adapt when the window changes monitors so the status stays readable.

Right now StatusBar::Create makes the bar with a fixed height of kBarHeight, which is 18 pixels. It computes the part edges once by summing the kPanelWidths entries and sets the last edge to -1 so the final panel fills the rest. Height() returns the constant and Resize() moves the bar to that constant height. None of this looks at DPI or the font. At 150% or 200% scaling the common control's font grows, but the bar and the panels keep their 96-DPI pixel sizes. That explains the clipping, and it also explains why the editor below the bar doesn't shift.

I'll remember the window's DPI in dpi_ using WindowDpi(parent) and scale the design sizes with ScaleForDpi. Scaling alone isn't enough, because the font the bar actually uses may not scale linearly. So a new LayOut() will measure. It selects the bar's WM_GETFONT font into a DC, falling back to DEFAULT_GUI_FONT if the control has none, and reads the text metrics. The height becomes the larger of the scaled 18 and tmHeight plus a scaled inset. Each of the first five panels gets the larger of its scaled design width and what its current text needs, measured with GetTextExtentPoint32A plus a scaled inset for the part's edge and text padding. The sizes are cached in height_ and widths_, and Height() and Resize() use height_.

The widths have to change when the text does, so SetText checks the new text against the cached width and calls LayOut again only if it doesn't fit. That avoids laying the bar out again on every caret move. Panel 6 stays at -1 and is skipped by the check, since it takes the rest of the bar anyway. Panels grow this way at once but shrink back only when LayOut runs again, which is fine for status text whose longest usual form shows up early. An empty string returns 0 without opening a DC. One edge case is that LayOut runs inside Create before any text is set. Text(i + 1) then returns empty strings and the design widths apply.

For monitor changes I'm adding SetDpi(dpi). It stores the new DPI and sends WM_SETFONT with a null font so the control goes back to the system font for the new scaling, then calls LayOut and Resize. This still needs checking on a real per-monitor-aware run, because whether a null WM_SETFONT actually picks up the rescaled font depends on the common controls version. The form must handle WM_DPICHANGED: call SetDpi, scale the preview panel (371 wide at 96 DPI), apply the system's suggested rectangle, and re-run OnSize so the editor starts below the possibly taller bar. The preview should also be created at statusBar_.Height() rather than the fixed 56 it uses now. Existing tests that hardcode 96-DPI pixel sizes, like the preview width and the About box, should compare against scaled values.

I'm choosing to measure rather than only scale kPanelWidths by DPI. The real font can be wider than a linear scale predicts, and the texts themselves, such as a long font name, can exceed the design widths even at 96 DPI.

A test should set the longest usual texts in panels 1 to 5, then check three things. First, the bar's client height covers the font's tmHeight plus its edges. Second, Height() is at least the scaled 18. Third, each SB_GETRECT part is at least the text extent plus about five pixels of inset. Then it should send WM_DPICHANGED at one and a half times the DPI and check that the height and a panel width grow to at least their scaled minimums, that the preview is scaled, and that the editor's top equals the new bar height. An environment variable can let a CI run assert that it really is at the intended scaling.